Before starting a firmware update there is no way to learn what would stop it without actually running it. Running it takes the update semaphore, writes the status block and calls providers. An operator or a tool wants to ask beforehand, cheaply and without side effects, three things. First, whether the chassis is on and which blade slots are powered. Second, whether another update is holding the semaphore, or whether a holder died without giving it back. Third, whether the package will fit in the scratch directory the update would unpack it to. The command-line tool should report these through `check --preflight`.

Today the only way to hit these conditions is to start an update. The power checks behind COMP_NEEDS_CHASSIS_ON and COMP_NEEDS_BLADES_OFF run inside it. The semaphore is taken by the update itself, and a dead holder is only noticed when recovery runs. Disk space shows up only as a failure partway through unpacking. A caller that just wants to know "would this go?" has to commit to side effects first. So the header needs three read-only queries that answer by the same rules the update applies, with no initialisation, usable from any thread.

For power I want the answer in the update's own terms rather than raw platform codes. Each slot gets one of four states, and ON covers both a powered slot and one whose health says it is on or starting. Platform failures become UNKNOWN, and the comment must state plainly that the update's blade check passes over such a slot as if it were off. A preflight tool then does not claim something stricter than the real update enforces. The caller supplies the buffer and capacity and gets back the total slot count, so it can size a second call; blades may be NULL when capacity is 0.

For the holder query, the implementation opens the update semaphore and reads its value with sem_getvalue. A positive value means no holder. Otherwise it reads the holder file's pid mark and mtime before trying the lock, because a live holder writes them under its lock and I must never wait on that lock. It then tries a non-blocking exclusive flock, uses holder_marked under it to tell dead from running, the same test recover_dead_update_holder uses, and releases it at once. It must not recover anything itself. The comment names the next update, semaphore probe or status query as the place recovery happens. A holder that left no mark yet is reported as running with pid and time 0. If the semaphore cannot be opened, the query returns -1.

For room, "needed" is the declared unpacked size of only the members the update unpacks: package.xml and payload* for a ZOK package, every member for a chassis package. "Available" follows the update's fallback order. For a ZOK package that is /tmp, then /fwupd, then /var/nand_share, which probably needs a plain /var/nand_share constant beside the zok_dest paths. A chassis package uses /fwupd. When nothing fits, the directory reported is the first one tried. On the CLI side, check gains --preflight, plus --force and --override-power that are only valid with it, and a no-go exit class. Tests should pin down that a dead holder is reported but left unrecovered, that the pid and time survive a contended lock, the order of the directory fallback, and that power-check failures map to UNKNOWN.